When the formula editor is opened for an auto-transfer template rather than a report, "单元格求和公式" is still offered in edit mode. A template has no cells to refer to, so that button and its dialog should be unavailable there. Function editing and "确定" should keep working.

Today one flag, m_editMode, gates everything. openCellBuilder returns early only when it is false, and Tfrmformulate1 enables the function, cells and ok buttons together from isEditMode(). A template caller in edit mode therefore gets a live cell-reference builder, and it opens CellReferenceDialog with m_rowCount even though there are no report rows. I could have the caller pass a row count of zero, but that reuses a number for a different meaning and would still open an empty dialog. Instead I'm adding a separate switch, m_cellBuilder, which defaults to true so existing report callers behave as before. isCellBuilderEnabled() requires both edit mode and that switch, so read-only mode still turns the builder off as it does now.

The template caller probably needs to call setCellBuilderEnabled(false) before building the form. That still needs checking. The dialog guard in openCellBuilder and the button state in Tfrmformulate1 must both use the new query. Tests should check that with the switch off in edit mode, the cells button is disabled and openCellBuilder does nothing, while the function and ok buttons stay enabled. They should also check that the default is unchanged in both edit and view mode.